The scrapbook and auction panel stylesheets each have their own private copy of the code that turns an Rgba colour into a CSS rgba() string. The copies are identical and could drift apart, so a fix to one would not reach the other. Both panels should use one shared colour formatter so that every theme stylesheet renders colours the same way.

Right now the scrapbook panel file defines a local helper, css(const Rgba&), in its anonymous namespace. It formats the colour into a 64-byte buffer with snprintf as "rgba(%d,%d,%d,%.3g)". Each channel is scaled by 255, rounded by adding 0.5 and truncating to int, and alpha uses %.3g. colourNames then uses it for the primary, green, red, yellow and secondary-label @define-color lines. The auction panel has a byte-for-byte identical helper. The fix is to move that one body into a shared themes/theme_css.h as cssColor. I name it that, not css, so it does not clash with a leftover local css in some other panel or read as too generic at namespace scope. Then I include the header in both panel files, drop their <cstdio> includes and local helpers, and call cssColor at every site.

The output has to stay exactly the same. That means the same rounding, the same %.3g alpha (so 0.6 stays "0.6" and 1 stays "1"), and no spaces after the commas. Otherwise the @define-color values shift and every panel's look changes. Other theme files probably carry the same helper and should get a look. A test should pin cssColor's output for a few known values, such as kSecondaryLabel giving "rgba(61,61,66,0.6)". It should also compare the scrapbook and auction stylesheets, before and after, for each OrvelColorTheme.